When the archive run writes its output into the same directory the catalogue file is picked from, the file list on the form does not show the new files afterwards. It should list them once the run finishes. It should also keep the chosen catalogue file selected and leave the run's final status line unchanged.

Today FrmArchive::Go_Click sets in_run_, calls the shared Go_Click, clears in_run_ and goes on to the close-pending handling. Nothing tells the CatFile list that its directory may have changed. FileList only reads the directory in Set_path, so archive.htm and archive.txt never appear when the destination equals the catalogue directory. Calling Set_path again directly would not do: it ends with setCurrentRow(-1), which drops the selection. Re-selecting through Select acts "as a click would", so it probably fires the selection handler and overwrites the status caption or resets state.

So I am giving FileList a Refresh. It remembers File_name(), calls Set_path(path_), then re-selects under a QSignalBlocker, and only if something was selected. A file that has since vanished just stays unselected. Go_Click calls it right after the run, before the close-pending branch. The test points cat and dest at one temp dir, selects photos.txt, and clicks OK in the copy dialog. It then checks three things: the status is " Done!", archive.htm is now listed, and Cat_file() is still photos.txt.